Looking up a character in the key table carries a private memo of earlier search results. It only applies when the key table is held in memory, and it must be cleared whenever tables close. I want every lookup to search the key table directly, so results always follow the open table and the table set keeps less state.

Today `Obtain` handles the key table differently from the other files. It first asks `TableSet::RememberedKeySearch` for an earlier result. On a miss it runs `SearchKeys` and stores the result through `RememberKeySearch`. That store only happens when file 0 has a `LoadedLength`. It fills a 65536-entry vector indexed by code + 32768, with -1 meaning "not searched". `CloseAll` must clear that vector, or a reopened table would return stale records. The memo relies on the in-memory table never changing during a run, and on every path that closes or swaps tables remembering to clear it. A search of an in-memory table is probably cheap enough that this extra state is not worth it.

So I drop both methods and `m_keySearches`, and drop `<vector>` from the header. `CloseAll` goes back to just resetting the files. `Obtain` calls `SearchKeys` for every file number. Tests should check that repeated lookups of the same code give the same record. They should also check that after `CloseAll` and reopening a different table, lookups reflect the new table, for both loaded and record-by-record tables.